In the practice menu, the section list only lights a hovered row while a start or end is being chosen. As soon as the rows have the input again, the lit section goes dark. The list then gives no sign of where its cursor sits, even though the next pick starts from that row. The highlight should follow the section cursor in every mode. It should be lit on the first section when the menu opens, move with the cursor, and stay where it is when the rows take the input back. An empty section list should light nothing.

Right now `RefreshStates` sets the hovered section to -1 whenever `Mode()` is `PracticeMode::kRows`, and to `sectionCursor` otherwise. It then compares that against `hoveredSection_` and fires `hover_off`/`hover_on` on `list_section_name` when the two differ. So leaving the choose-start or choose-end mode always produces a `hover_off` on the row the cursor was on. The existing section-order test even asserts that the last event is `hover_off` on row "1". The mode check is what causes the list to go dark.

I'll drop the mode condition and take the hover straight from `sectionCursor`. It falls back to -1 only when the cursor isn't below `sectionCount_`, which covers an empty list where there is no row to light. I don't want to special-case the mode transition or re-fire `hover_on` on return. Keeping the diff-against-`hoveredSection_` logic means going back to rows changes nothing when the cursor hasn't moved, so no spurious off/on pair goes to the theme. Opening the menu in rows mode should light row 0 on the first refresh, assuming the cursor starts at 0.

The old assertion in the section-order test has to flip. Rather than checking `events.back()`, which depends on ordering, I'll ask the theme for the last hover event on the cursor's row and expect `hover_on`. A new test should pin down the whole path. Opening in rows mode lights row 0. Entering choose-start and pressing down turns row 0 off and row 1 on. Pressing red returns to rows with `sectionCursor` at 1 and emits no `list_section_name` events at all. That last check guards against a redundant off/on flicker.